The test and source files are formatted by hand, and it shows. Some lines run past the column limit while others wrap early. Short lambdas in test tables are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. Small predicate functions are written one way in one place and another way elsewhere. This makes reviews noisy and invites arguments about style. The wanted result is one consistent, tool-enforced formatting across the project, so that running the formatter leaves every file unchanged. Test data, behaviour and results must stay exactly the same.

Right now the list re-edit tests are laid out however the author found readable at the time. The case tables in ListReEdit.StartTagsFillTheirDialogs and OkWritesTheNewStartTag put whole scripted interactions on one line, such as a lambda that checks optMark_2 and then calls pressOkButton. Some entries go past the column limit and others break at odd points. The include of the QString printer sits at the bottom of the project-header group, after the tag headers, and a blank line separates the fixture include from the rest. Other files have the same kind of drift: one-line predicates like isDl and isOl, a template header split over two lines, and dense multi-column initializer tables.

The root cause is that nothing enforces a layout, so each edit adds its own style. Reformatting by hand would fix today's state but would drift again. I want the formatter to own the layout. Then the project follows one rule set, and anyone can reproduce the result by running the tool. That means accepting its output even where I would have chosen otherwise. Lambdas in case tables become multi-line blocks, and dense tables such as the StartNumbers cases become one entry per line. Long calls like the DL round-trip expectRoundTrip break after the opening parenthesis.

The includes need the most care, because reordering them is the one change that could affect compilation. In this file the QString printer header moves to the top of the merged project group, ahead of the fixture. The printer probably only declares PrintTo overloads and should be self-contained, but I still need to check that it includes what it uses. In the list-format test, the header under test stays first, on its own, followed by the support header. In the dialog-loading test, gtest joins the standard-library block and is sorted alphabetically, which is the setting's choice and harmless.

String literals need checking too. The definition-list constants handWrittenList and rewrittenList contain half-width kana and kanji, and the formatter measures their width in its own way. They should only move to a new line before the "=" sign. The adjacent-literal concatenation must stay byte-identical. The same goes for "\r\n" sequences inside test inputs. Only whitespace outside literals may change, and the wrapped "3" in the OL case table stays the same value in the same field.

Besides the test files, the same pass has to cover the non-test sources, such as the tag-detection helpers and the tagEditMenuVisible rule table. Otherwise the project would end up half-formatted. The configuration also has to be committed, so that contributors and any editor integration get the same output. I will keep this change purely mechanical, with no logic edits mixed in, so reviewers can trust that it changes layout and nothing else.

For verification, the whole suite should build and pass unchanged, since no test data or expectation changes. Beyond that, running the formatter a second time should produce no changes, which confirms the output is stable. A CI formatting check would keep it that way, but that still needs a look at the existing pipeline before I add one.